The manual upgrade driver still talks to the user and receives the worker's outcome through raw Windows message-box style flags and a private window message. This ties the wizard to Win32 conventions it otherwise no longer needs. I want the driver's message boxes and its outcome handling to use the host's own portable box description and a posted callback, with the user seeing the same boxes as before.

Right now the driver's Tell takes an unsigned style, and callers pass combinations like MB_OK | MB_ICONQUESTION. OnNextFromConfirm compares the answer against IDOK. The outcome arrives as WM_SEQUENCE_OUTCOME, which is WM_APP + 100 with the SequenceOutcome carried in wParam, and that is why the enum is declared over uintptr_t. The host's MessageBox now takes a structured request of text, caption, BoxButtons and BoxIcon, and it returns a BoxAnswer. So I change Tell to take a BoxIcon and always request BoxButtons::Ok. The Stop and OkCancel call sites get converted the same way.

The outcome no longer travels as a window message. The client gets an outcome handler that it calls on the owner's interface thread. The wizard exposes OnSequenceOutcome, and the driver's comment should stop naming the message. The enum can then drop its uintptr_t base and be forward-declared in the wizard header. The client's ShowBox changes in the same way. Tests should check that the proceed question's Ok/Cancel answer still gates the upgrade. They should also check that once the wizard has ended, a late outcome changes nothing.